The test that checks an update only replaces the old executable when it carries a valid minisign signature keeps its own private helpers. They run the minisign tool, make a vendor key pair and sign a file as the vendor would. Other tests now need the same signatures, and copying these helpers into each one would spread the same process handling and argument lists around the suite. The minisign support should live in one shared place. This test should use it, and its cases and results should stay exactly as they are today.

Today this test file carries three pieces of minisign support inside its anonymous namespace. A `minisign` function starts the tool through `QProcess` with merged channels and asserts that it starts within 10000 ms and finishes within 30000 ms. It also asserts an exit code of 0 and prints the tool's output when the code is not 0. A `Chave` struct holds the secret key path and the base64 public key line, which `gera` takes from the second line of the ".pub" file. An `assina` function writes the data into a temporary directory under the given file name and runs `-S` with optional `-l` and `-t`, then returns the ".minisig" text. The `Chaves` singleton builds pairs "a" and "b" once, in its own `QTemporaryDir`.

The need is reuse. Any other test that has to feed the updater a signed file would need the same three pieces, and they cannot be reached from outside an anonymous namespace in a .cpp file. I want them in a shared test-support header, which I will call support/minisign.h, with a type for the key pair, a function that generates a pair into a given directory under a given name, and a signing function with the same optional legacy flag and trusted comment. I will name them `ParMinisign`, `geraParMinisign` and `assinaMinisign`, so that in the wider test namespace they do not collide with other helpers the way the short names `Chave` and `assina` might.

I thought about moving the whole `Chaves` singleton too, but I am keeping it here. It decides how many pairs this suite wants and when they are made, and other tests may want their own pairs. The shared generator therefore takes the directory as a parameter, and `Chaves` keeps owning its `QTemporaryDir` and passes `pasta.path()`. The signing helper keeps making its own throwaway directory per call, because the ".minisig" has to be produced beside a file whose name is the one to be published. The `DeOutro` case relies on that name.

One detail needs care. The old `minisign` uses `ASSERT_*` and returns void, and it is called from `gera`, which returns a value. When minisign is missing, the assertion only ends the helper, so an empty pair could slip through to the cases. The shared versions should keep reporting "minisign is not installed" and the output on failure. Whether they do it with `ADD_FAILURE` plus an empty result or some other way is worth settling once there, and I will check how they behave. The test body still checks `servidor.host` and goes on to the switch. Each case except `Ausente` calls the new signing function with the same arguments, including the comment "timestamp:1\tfile:Outro.exe" and the later text replacement.

With the helpers gone, this file no longer needs `QProcess`, so that include goes and the new header comes in. `leArquivo` and `gravaArquivo` were used only by the removed helpers as far as I can tell here. If the shared file uses them, it will need their declarations too. The new support source probably also has to be added to the test target's build list, and that still needs a look.

The results should not change at all. The `Assinatura` parameterized cases (good, legacy, tampered, legacy tampered, absent, key B, from another file, swapped comment) are the check. They must pass and fail exactly as before, and the keys must still be generated once per run rather than once per case.